The chart suite is meant to check the chart's logic: bars and columns built from recorded events, stepping over and out of nested runs, colour contrast, and predicted readings. Today it also drives the ChartView widget with clicks, keys and font changes. Through the shared test-window header it also pulls in the chain view. So this logic suite cannot build or run without the whole chain-view widget layer. The suite should depend only on the recorder, the chart drawing and the contrast check. Checks that only the widget can make belong with the widget.

The suite includes chainview/chartview.h, controls/outlinecontrast.h, support/testwindow.h and QSignalSpy. Two of these serve only two tests. clicksAndKeysMoveTheCursor shows a ChartView and clicks columns and a bar, then checks stepClicked and the keys Right and Home. growsWithTheFont checks that sizeHint grows when the font doubles. Everything else in the file works on a ChainEvent and the ChartLayout built from it. The local helper recorded() opens the real window with openWindow(), wraps it in a ChainRecorder and applies a UserEvent. That is why the test-window header is here. In turn that header includes chainview/chainview.h and calls openChainView whenever VARIANTER_TEST_CHAIN_VIEW is set. So even the logic tests link the chain view.

I cut the dependency in two places. The first is the test-window header. Instead of calling openChainView directly, it keeps a function pointer, besideEachWindow(), which is null by default. openWindow() calls it if it is set. A suite that links a separate watcher target, varianter_test_watched, fills that pointer and keeps the VARIANTER_TEST_CHAIN_VIEW behaviour. The header then needs only form/menue.h. I prefer this to an #ifdef in the header. A compile flag would have to be set consistently per target. The pointer lets linking alone decide, and suites that never link the watcher simply open the bare window.

The second place is this suite. The recorded() helper is not chart-specific, so it moves into a small support header, support/recordedevent.h. This file includes that header and no longer defines the helper itself. The remaining tests still call recorded() with clickGelb and the data-driven events. edit0101 and tickBlau were used only by the two widget tests, so they go too. The contrast check should come from util/colourcontrast.h rather than controls/outlinecontrast.h, so the colour tests need only a plain utility and not the controls layer. I still need to confirm that the util header offers the same function the colour tests call now. If it does not, the call in coloursStandOutOnLightAndDark has to follow it.

The two widget tests leave this file. They belong in a suite that already links the chain view. There they should keep their assertions unchanged: a click gives exactly one stepClicked with the column's step; a bar click gives a step inside that bar's range; a click at (1,1) emits nothing; the keys move along the columns; and sizeHint grows by more than half at double font size. I need to make sure such a suite exists or create it, and that it links the watcher if it wants the watched run. QSignalSpy and QSet also need a check: QSignalSpy goes with the widget tests, and QSet is probably still used by the layout tests.

Edge cases are mostly in the build. Any other suite that includes support/testwindow.h and relied on it to bring in chainview.h transitively now has to include what it uses. The build file needs the new watcher target, and the suites meant to be watchable must link it. Otherwise VARIANTER_TEST_CHAIN_VIEW silently does nothing for them. That is acceptable, but I should verify it is not a surprise for the suites that matter. If recorded() cannot open the window, it still returns an empty ChainEvent, and the callers' checks will fail loudly rather than crash.

As a test of the change itself, this suite must build and pass without linking the chain-view library. That is the property worth keeping. The moved widget tests must pass in their new home with the same assertions. The trace CLI suite's chart test is untouched in substance: it only gets a duplicate include dropped and some lines rewrapped.